CLI commands build their delivery plans in scattered, inconsistent ways. Some assign the command list straight into a blank plan, and others build notes and serial handling by hand. Every command should get its plan through one shared construction path, so new plan fields and defaults are not missed.

Today the download path in buildDownload and both branches of runLogo (the alignment test print and the clear-flash command) fill a default Plan by assigning plan.commands directly. buildDownload then sets waitForFlash. The set and apply commands are moving to a Plan::of factory, which takes the setting choices and the set, and the delivery layer is being reworked around steps and command outcomes. A plan put together field by field would quietly skip whatever Plan::of now sets up. So here I replace each direct assignment with Plan::of over the command list.

In buildDownload the reassignment comes before waitForFlash is set to true, so the flag survives. In runLogo, assigning the whole plan is fine, because nothing else is set on it before deliver. The Plan::of overload that takes a list of commands still needs checking for its defaults. A test should confirm that the download plan keeps waitForFlash true and that each logo branch delivers exactly one command.